Each thumbnail handler (image, audio, video) carries its own copy of the entry routine, and the copies have drifted. The image handler answers a null bitmap pointer with E_NOTIMPL where the others answer E_POINTER. When it catches an exception it returns without the usual failure handling. The failure log can also ask FFmpeg to explain codes that are not FFmpeg's. I want one shared path for starting, guarding and finishing a thumbnail request, so all handlers behave and log the same way. Each handler should then supply only its own way of producing the picture.

Today the image handler's ProcessThumbnail does everything itself. It checks the bitmap pointer and returns E_NOTIMPL if it is null, logs the start line, and checks that `source` and its stream exist. It then reads header facts, decodes the first picture and calls FinishProcessing. Whether FFmpeg's text is asked for depends on a local `decoderTried` flag combined with `result < 0`. The catch block deletes any bitmap and returns E_NOTIMPL directly, so a thrown exception never reaches FinishProcessing. The audio and video handlers hold near-copies of this with their own differences. The video one passes `true` for the explain flag unconditionally, even when the code is the E_NOTIMPL from the SWF branch. So the real problem is that each handler decides how its number should be read, and they disagree.

My plan is to move the shared shell into the base class and leave each handler one hook, MakeThumbnail. The hook returns a code tagged as FFmpeg, HRESULT or fault. Tagging the result is better than keeping a boolean "explain" argument. The kind travels with the value, so the failure line can print an HRESULT as what it is and ask FFmpeg's text only for FFmpeg codes. The failure format becomes a constructor argument, because audio uses "Processing failed" and video uses "Processing failed (%d)". I still need to check which format the image constructor should pass, probably the plain one, to match what it logs today.

For the image handler the hook becomes short. If ReadHeaderFacts fails, no decode happened and there is no FFmpeg code, so it answers Faulted. Otherwise it wraps DecodeFirstPicture's result as an FFmpeg code. The `source && source->stream` check moves to the shared path, and so do the "Start processing" line, the null-pointer answer and the exception cleanup. The base contract says a success without a bitmap counts as a failure, which matters if a decode returns non-negative yet leaves the bitmap null.

The same work changes how MediaInput is built. It now takes the source itself rather than a pointer to its format context. The low-resolution limits are set through a call instead of public fields. Selected stream and codec context are reached through accessors, and `source->stream` becomes `source->Stream()`. The GIF branch must keep overriding both the decoder's and the stream parameters' width and height with the logical screen size. The audio file moves OpenApeTagOnly onto the input's accessors. The video file exposes IsStillPictureFormat as a member, probably for reuse by the shared path or the image route, which I should confirm.

Tests should pin down several things. All three handlers give the same answer for a null bitmap pointer. A file whose header cannot be read fails without an FFmpeg explanation in the log. A failed decode logs FFmpeg's text, and an exception inside the hook leaves no bitmap behind. A GIF's thumbnail should still follow the logical screen dimensions rather than the first frame's rectangle.